The return screen and other windows that are not open at start-up (dialogs, screens opened from a menu) still keep their grids live while hidden. They count their lists, hold a row per record and reload whenever another window changes a table. That is wasted work for a window nobody is looking at. I want a grid like that to list nothing while its window is closed and to read its list only when the window opens.

Today makeModel builds every grid of ReturnScreen as a live TableCursorModel. From the constructor on, it takes countedSoFar, runs the counting timer until the count finishes, and reacts to TableChanges through changedElsewhere. reloadAll also rereads it after an outage. None of this stops when the screen is hidden. I am adding a resting start mode to the model and a rest() call that stops counting and resets to zero rows. A resting model skips change notifications and is skipped by reloadAll. Its next reload() brings it back to listing. The makeModel helper passes the resting start, so the sales, lines and client grids all begin resting. A new hideEvent rests all three before passing on to QDialog::hideEvent. showScreen probably already reloads through listSales or a similar path, but I still need to check that each of the three models gets a reload when the screen opens. Otherwise a grid would stay empty.

I could have just stopped the timer on hide, but a reset to zero rows also drops the per-record rows and the pending reloads. ChooseClientDialog and ClientPassesWindow get the same treatment, and ClientPassesWindow swaps its hide-time reload() for rest(). A test should pin down several things. A model built resting reports zero rows and never counts. A table change while resting schedules nothing. reloadAll leaves resting models alone. After hide, all three ReturnScreen models report resting, and after opening the screen they list again.